A directory monitor's file-age and file-count checks list their folder from scratch on every pass. They open the folder and read every entry, even when nothing in it has changed since the last check. For large folders checked often, this is wasted I/O and CPU on every pass.

The wanted outcome is that a monitor keeps its last listing between checks. It should re-read the folder only when its entries may have changed, and otherwise pay about one stat call. Results must stay exactly what a fresh listing would give. Where staleness can't be ruled out, such as network, FUSE or /proc file systems, very large folders, or recently changed folders, every check should still read the folder.

Today ListFolder opens the folder, reads entries a buffer at a time with the kernel's directory read, filters them against the fnmatch pattern and the requested entry kinds, sorts them, and returns a fresh vector. The directory check's TestFileAge and TestFileCount each call it on every pass, so a folder watched every few seconds is read in full every few seconds. Nothing carries state from one check to the next.

The plan is to split the reading loop out into ReadEntries, which takes an open fd, so that ListFolder and a new caching object share it. The cache is a FolderListing. Each monitor's engine Slot holds one, and the check run reaches it through UseKeptListing and KeptListing. On a call with the same folder, mask and entries, it stats the path and compares device, inode, mtime and ctime in nanoseconds with what it recorded. If they match, it returns the kept names. Otherwise it reads again.

Correctness rests on the directory's times. Creating, removing or renaming an entry sets both mtime and ctime, so equal times mean an unchanged entry set. The times are fstat'ed before the entries are read, so a change that races the read leaves later times and forces a re-read next time.

Two cases break that argument, and I close both. First, coarse timestamps: a change within the same second or clock tick as the recorded one could leave the times equal. So I keep a listing only if both times are at least kSettledFolderAge (two seconds) older than now_() when it is read. now_ is injectable so a test can fake it. Second, file systems whose times don't come from this machine's clock or aren't trustworthy: NFS, SMB, FUSE, procfs. I fstatfs the fd and allow only ext2/3/4, XFS, Btrfs, tmpfs, F2FS and ZFS. ZFS needs its own constant, since the kernel header lacks one. The verdict is cached per device so the fstatfs isn't repeated.

Listings larger than kMostKeptNames (4096) aren't kept, though names_ still holds them until the next call. A folder that can't be opened leaves kept_ false and an empty list, matching ListFolder. List hands back a reference valid until the next call. The check copies nothing, and when there's no kept listing it falls back to a member vector.

Some known edges remain. A folder replaced by another at the same path changes the inode. A changed mask or entries value forces a read. Note that a file's own size or mtime changing does not alter the directory's times. That's fine for the names list, since file age is presumably still stat'ed per file in the check; that needs a look. The object isn't locked, which relies on the Slot running one check at a time.

Tests should pin down several things: Reads() stays put across calls on a settled, unchanged folder; adding, removing or renaming a file triggers a re-read with correct names; a folder newer than the settled age is always re-read, using a fake clock; a changed mask or entries re-reads; an oversized listing is never kept; and a missing folder yields an empty list each time.